The real-office batch test file carries its own private helpers. One exports a flat text document to PDF through Word over OLE automation. The other two check whether a given pid is still a live, non-zombie soffice process and poll until it is gone. Other real-office tests need the same abilities, and copies of this kind of code drift apart. These helpers should live with the shared test utilities next to the existing save-through-Word helper and be used from there. The tests should behave exactly as they do today.

Today this test file defines three free functions of its own. exportPdf connects an OleObject to "Word.application", opens the source through documents/open, and calls activedocument/exportasfixedformat with the pdf path, 17 and false. It then quits Word and reports success by whether the pdf file exists. sofficeRuns reads /proc/<pid>/stat and checks that the line contains "(soffice". It then looks two bytes past the last ')' to reject a 'Z' state, so a zombie or a reused pid does not count. waitGone polls sofficeRuns every 50 ms until the process is gone or the timeout passes; the default is 10000 ms. The Env fixture's make lambda already routes the other formats through testing::saveThroughWord, so only the PDF case goes through a local helper.

The need is reuse. Any other test that starts a real LibreOffice and has to prove no instance is left behind wants the same pid check. The PDF export is just the fixed-format sibling of saveThroughWord. Keeping them file-local invites copies. So I move all three into the shared testing namespace as testing::exportThroughWord, testing::sofficeRuns and testing::waitGone, and call them through that namespace here. I could instead widen saveThroughWord so that code 17 means PDF, but PDF export goes through a different Word call than a plain save. A separate, plainly named function keeps the two clear. The make lambda keeps its `code == 17` branch and calls exportThroughWord there.

The behaviour has to carry over exactly. The stat parsing relies on the last ')' because the command name can itself hold parentheses. The byte after ") " is the state letter. The close > 0 guard stays, together with the "(soffice" substring check. I should check that a missing or unreadable stat file still counts as "not running", so waitGone returns true once the process is reaped. The default timeout stays 10000 ms, because callers like the crash-exit test rely on it without passing a value. exportThroughWord must still quit Word even when export fails, and it still returns false if the OLE connect fails.

Other changes follow. The shared testing header and source have to declare and define the three functions. They need the includes this file used for them (QFile, QElapsedTimer, QThread and the OleObject header). I should check whether this file still needs those includes for anything else before dropping any. The call sites here are the make lambda, the post-kill check in the killed-or-hung test, and both checks in the program-ended test; all switch to the testing:: names. If another test file already has its own copy of sofficeRuns or waitGone, it should switch to the shared one too, probably. That still needs a look.

The tests themselves pin the outcome. The fixture must still produce its documents, including the PDF made with code 17. The kill test must still see the pid disappear and OfficeInstance::runningPids come back empty. The program-ended test must still see the soffice pid alive mid-run and gone after the crash exit. If the move changed the zombie handling or the timeout, those assertions would fail or start to flicker.